The live findings list copies each finding's entire summary into its accessible text and tooltip, even when the summary is huge (for example megabytes of arguments). Rows should carry only a cell's worth of the summary so the list stays responsive and the tooltip stays readable.

Right now LiveFindingsModel::data builds the accessible string by joining the severity title, rule, time and QString::fromStdString(finding.summary). It returns that same full conversion for summaryRole and Qt::ToolTipRole. A finding's summary can be as long as whatever the record carried, so every data call for those roles converts and returns the whole thing, and the tooltip shows all of it. Sibling views are moving to the shared cellText helper, which trims text to what a cell can show, so I'll use cellText(finding.summary) in both places. That keeps the rows, tooltips and accessible text consistent with the other tables.

The finding detail screen still needs the full summary, and I'm told it gets it through LongText::of, so trimming here loses nothing the user can't reach. Short summaries should pass through unchanged. A test should pin two things: a short summary comes back the same from summaryRole and ToolTipRole, and a very long one comes back bounded in both the tooltip and the accessible string.